Two problems with the simulate and save-check tools. First, loading a career saved in its second season and asking the simulator to run only one season does nothing. It should fail with exit status 1, print nothing on standard output, and say on the error stream that the career is already in season 2. Second, the save-check report is printed in Czech ("Liga:", "Klub:", "Sezóna:", "chyba:") while the rest of the tool output is moving to English. Its labels and its error prefix should read in English.

Today the simulator accepts a loaded save together with a season count, but it does not compare the count with the season the save has reached. A career saved in the first week of season two and run again with seasons = 1 starts with its target already behind it. It then plays no weeks and reports as if it had done its job, which hides a user mistake. I will reject that case up front: exit status 1, empty stdout, and an error naming the season the career is in. That way the message carries "already in season 2". The other choice would be to quietly treat the count as extra seasons, but the option means "end after season N", and changing its meaning only for loaded saves would be confusing.

For the test, I run the automatic CZE1/CZEHVEZD career with seasons = 2 and save_at = 31. The automatic season has 30 weeks, so week 31 is the first week of the second season. I then load that save with seasons = 1 and assert the status, the empty output and the message. Some things still need checking: whether equal counts, such as a save in season two loaded with seasons = 2, are left alone, and how the bound is computed when the save is taken exactly at a season boundary.

CheckSaveFile now writes "League:", "Club:", "Season:", "Week:", "league round:", "Money:", "Generator state and settings: yes/no", "Career files (n):" and an "error:" prefix. The existing save-check test looks for the Czech labels, so its expected strings have to switch to the English ones. The file-name entries such as rozpis.dux stay as they are.